The in-memory drawing device can only clip to a single rectangle. It cannot fill areas or draw text, and it cannot say whether a rectangle falls inside an uneven repaint area the way a window system can. Control tests therefore still go through Qt widget rendering. I want the memory device to take a repaint area made of several rectangles and to paint fills and text. Controls could then be painted and checked without Qt.

Today the memory device keeps one `clip_` rectangle. `SetClipBox` cuts it to the picture, and `StretchDIBits` intersects the target with that one box, expands only the visible part of the block, then copies, ANDs or ORs it row by row. An uneven area to repaint cannot be expressed. The bounding box would let painting land outside the real area, and nothing answers whether a given rectangle is actually visible. I'll keep a list of rectangles, each cut to the picture, with empties dropped. `clip_` becomes their bounding rectangle, because a window system reports the box that way and callers already read `ClipBox()`. `SetClipBox` turns into a one-rectangle region, and `ResetClip` restores the whole picture.

`RectVisible` walks the list and returns true if any piece intersects. An empty region therefore shows nothing. `StretchDIBits` expands and blits once per piece, so the source offsets have to be recomputed per piece, keeping in mind that `ySrc` counts bottom-up. The returned line count comes from a bounding box of what landed. The widget device needs the same overrides and has to keep a `QRegion`. A test should clip to two separate rectangles and check that the gap between them still holds the untouched fill.